When a CSV file is imported from the command line, the program guesses on its own whether the first line is a header. A first record whose cells happen to match column names is skipped, and a header in another language is imported as data. Users need to say which it is with --header or --no-header.

Today RunImport fills ImportOptions from the command line, but nothing lets the user settle what the first line is. The reader decides with LooksLikeHeader, which calls a row a header when one of its cells matches a known column name. So a record with "Company" in it disappears, and a French heading row is stored as a record. ImportOptions is getting a firstLine setting that defaults to Detect, and ReadHeader will honour it. On the command line I map --header to Header, --no-header to Data, and no flag to Detect, so the current behaviour stays unless the user asks for something else.

In CheckTransferOptions I reject both flags given together. I also reject either flag without --csv, following the same pattern as --delimiter, since header detection only applies to CSV. The flags still need to be declared wherever the command's options are registered, and the help text probably needs them too. The dry-run path passes the same options to PrintPlan, so the plan it prints should reflect the choice. Tests should check three things: a record that looks like a header is imported when the first line is Data, a foreign header is skipped when it is Header, and the conflicting or non-CSV flag combinations produce usage errors.